The desktop program has no way to analyse the observations of a heat-flow measurement: it can only show, print and export the tables. I want an "Анализ наблюдений" command in the "Вид" menu and on the toolbar that opens an analysis window for the open heat-flow table. The command must be usable only when a heat-flow table is actually open. An open database without one is not enough, and with nothing open it stays disabled. Closing the database must also close any analysis window showing it, so the user never sees stale results.

Today every main-menu entry carries a single bool, needs_database. While the menus are built, each action with that flag set goes into database_actions_. show_empty_state disables all of them and en_but enables all of them. That is enough for Save, Close, Print, Export and the colour and sort commands, which only need some database open. The analysis command is different. It makes sense only when the heat-flow table is open, which I take to be state_.Dbf3. A download that holds other tables but not that one must leave it disabled, and a bool cannot say that.

I could keep the bool and add a second list just for heat-flow actions. That would mean a second loop in show_empty_state and in en_but, and another parallel list for every new condition. I prefer to replace the bool with a small enum in the header, Needs, with the values nothing, database and heat_flow_table. The entry tables then state their condition directly, and database_actions_ becomes a vector of action and Needs pairs. build_menus stores every action whose needs is not nothing. show_empty_state still disables all of them. en_but enables an action if it needs only the database, or if the heat-flow table is open. Adding a further condition later means one more enum value and one more clause in a single place.

Every existing entry maps directly: true becomes Needs::database and false becomes Needs::nothing. The popup menu's entries all become Needs::nothing, because that menu is never disabled and is reached only through a grid. The separator becomes Needs::nothing as well. The new entry, Analysis1, goes at the end of "Вид" after a separator. It has picture 8 and calls Analysis1Click, and it gets a toolbar button, ToolButton8, placed just before the help button. Because the toolbar reuses commands_ by name, the button shares the action and so picks up its enabled state for free.

The edge cases depend on order. en_but has to check Dbf3 at the moment it runs, so that loading a second file without a heat-flow table after one with it switches the command off again. That works because en_but sets each action's state every time instead of only switching actions on. When the database closes, show_empty_state disables everything, and it must also close the analysis window. That window holds State and reads the heat-flow table, so left open it would show results for a table that is gone. I call a new close_analysis() there.

Outside this file, the header needs the Needs enum, the Analysis1Click slot, an analysis_window pointer created on first use, and close_analysis. The AnalysisWindow class itself and its printed pages are separate work. The image list also needs a picture at index 8 for the toolbar icon. That still needs a look.

A test should pin the gating. The command named Analysis1 exists with the text "Анализ наблюдений", and the toolbar's ToolButton8 uses it as its default action. The command is disabled at start. It stays disabled after loading a sample without a heat-flow table and becomes enabled after loading one that has it, and the toolbar button follows. Triggering the command should open a visible window titled "Анализ наблюдений" for that table. Beyond that, the window's series list, verdicts and plots belong to its own checks.